The edge-multiplier pass finds fill pixels by reading the red mask's blue channel pixel by pixel, and it does so twice per row: once to build each row's fill bits and again, in blocks of 64 columns, when it works out which neighbours are inside. The patch chain, the output composition and the fill-block search repeat the same scan of the same mask. On large frames this is wasted memory traffic. The pass should use a fill plane that is computed once when a caller hands one over, still work when none is given, and produce exactly the same multipliers as it does today.

Today `multipliersOfRows` takes the red mask row, runs `pixelRowBits` over the columns from the first touched word to `right`, tests `blue != 0`, and masks the resulting words with `columnBits(w, left, right)`. Separately, `InsideRows` fills its sliding window one 64-column block at a time. For each block it calls `insideFlags`, which loads eight mask pixels at once and ORs their blue lanes with the input's alphas. So every pixel's blue is pulled from the 16-bit mask at least twice. The other stages read it again, and they are being moved to a shared bit plane that holds one bit per pixel per row, reached through `fillRow(y)`.

I want this pass to read that plane too. The cleanest entry point is an optional pointer on `make_EdgeMultiplyerMaskOnRedRedMask`. When it is null, or when `coversFrame` says the plane does not span `width` by `height`, I build one locally with `read_BlueBitsFromWorld`, using the same thread count. After that, one reference is passed down. The mask still has to be passed in, because red is written into it, but blue is then never read per pixel. A plane that is too small is rebuilt rather than guarded word by word. Unlike the `gather` and compose paths, which clamp to `rows` and `words`, the inner loops here can then index `fillRow(y)[w]` directly. I should check that the plane's bit means the same as `blue != 0`, which is what this pass tested before. If it is also tied to `isFillPixel` or band red, the multipliers could shift.

In `multipliersOfRows`, the gather step becomes a single loop: `fill[w] = filled[w] & columnBits(w, left, right)` for the words from `firstWord` to `lastWord`. The rest of the run logic stays as it is. In `InsideRows::readBlock`, `first` is `block * BITS_PER_WORD`, so the block's fill word is just `fillRow(row)[block]`, and `insideFlags` can take that word instead of a pixel pointer.

The vector path in `insideFlags` has to turn eight bits of that word into lanes. I shift the word right by `x - first`, narrow it to `A_u_short`, broadcast it across a `Lanes8`, and AND it with the lane bits 1 through 128. Each lane is then nonzero exactly when its bit is set. It is ORed with `eightAlphas` as before, so the 0/1 bytes come out unchanged. The shift stays below 64 because `x` never leaves the block, and the narrowing drops only bits above the eight that the mask keeps. The scalar tail for a short final block tests `(fill >> (x - first)) & 1` next to `alpha != 0`. The clamped side flags at `flags[-2]`, `flags[-1]`, `flags[width_]` and `flags[width_ + 1]` are still copied from the edge columns.

The edge cases to watch are these. A frame width that is not a multiple of 8 or 64 exercises the tail loop and a last block that is partly filled. A row whose limits are empty is skipped before the plane is touched. Rows near the top and bottom of the window read plane rows that lie inside `height`, and `coversFrame` guarantees those exist. Because the new parameter changes the signature, the header declaration and every caller need a look. The callers that already hold the plane should pass it, and the rest can pass null.

A test should compare multipliers computed with a plane, without one, and with a plane smaller than the frame, for both 8-bit and 16-bit input. The frame widths should fall between multiples of 8 and 64. Fill should sit at the left and right limits and at block boundaries, and some alpha-only pixels should lie next to fill. All three runs must match each other and match the output of the old blue-reading path bit for bit.